The reader panel's page and volume stepping rules (whether a previous or next page or volume exists, and which volume comes next) are worked out inside the panel form. They belong with the table of contents, so the same answers serve the buttons and the actions and can be unit-tested without any UI.

Today CLeftForm::CanStep works out page availability itself. It takes m_nCurPage minus the record's curFileName in int64_t: a previous page exists when that is at least 1, and a next page when that plus one is below docNo. It finds volumes by scanning records for level 3, using a file-local kVolumeLevel. OnNextVolume and OnPrevVolume repeat the same scans with their own bounds checks. I'll move these rules into CTocModel. The model gets a public volume-level constant, which AddRecord also uses instead of a literal 3. It gets volume lookups that return the record number, or 0 when there is none; 0 is never a record, so it works as "none". It also gets page checks that return false for anything that is not a record. The form then only calls these.

The volume lookups need to clamp their start so that negative or oversized records still scan in range, and an empty model must return 0. CanStep still has to gate the volume steps on reading, because the lookups accept record 0. Keeping the int64_t subtraction guards INT_MIN and INT_MAX pages.

Record decoding moves into tocformat, so the header includes docstore/tocformat.h for TocRecord. The tests switch to TocRecord. They should use case tables covering boundary records (0, the last volume, out-of-range records in both directions) and pages before, inside and after a run.